The caller walk in crash and stop reports follows frame-pointer records on its own, and only 64-bit Windows goes through the host's unwinder. I want one host interface for finding callers on every platform. It should take the place of the stop, its frame pointer and the stack bounds, so the report code no longer parses frame records itself.

Today the 64-bit Windows HostVisitCallers takes only a location. From it, FrameAt builds a CONTEXT, and after each StepToCaller the loop calls visit with the Rip and its RoutineStart. The report side keeps its own frame-record chain walker that checks records against processLayout's stack bounds, so it reaches the unwinder only on Windows. I am moving the record-following walk behind HostVisitCallers, into frame_walk.cpp. That walk needs the frame pointer and the stack bounds as well as the place of the stop. So the shared declaration changes to take a CallerWalkStart that carries the location, framePointer, stackLow and stackHigh.

In this Windows unwinder only the signature changes. It still starts from start.location and ignores the other fields, because the unwinder finds the frame itself. A comment says so. The report's WriteCallerLine stops when routineStart equals ProgramEntry. That works here because RoutineStart is known. The frame-chain host passes null, so there the walk still ends at the body's null frame. Every caller must now build a CallerWalkStart, and that still needs checking. A test should pin down that the Windows walk still reports the same callers, ending at the call in ProgramEntry.